The XML guard admits texts that make JUCE's parser do quadratic work. A single attribute value full of character or entity references, or long text broken up by references, passes every current limit, yet JUCE copies the value once per reference. Such input should be rejected. Ordinary names carrying a few references must still load.

Right now xmlPassesGuard caps nesting depth, attributes per element, total elements and total attributes. Inside a quoted attribute value it only refuses "<" and checks that each reference is well formed. JUCE, though, grows the value with one exact-size copy for every reference it meets. A value with many references therefore costs about references × length in bytes copied. A million "&amp;" in one name, or long runs of text split by "&lt;", get through the guard and stall the parser. Counting references alone would miss the long-runs case. Capping value length would break table data, which is long but holds no references.

So for each value I record where it starts and count its references. When the closing quote is reached, I add references × value length to a running referenceWork over the whole text. The text fails once that total passes a 1 << 28 limit. Summing over the text also catches cost spread across many attributes. The header comment needs to mention the new limit. Tests should reject the one-big-value case, the long-runs case and the spread-out case. They should also accept twenty thousand short names with a couple of references each.